When an undo entry cannot be written, for example on a full disk, the history currently moves its cursor anyway and drops the entries that redo reached. A failed save should leave the history exactly as it was. Undo should still return to the last recorded picture.

Right now `UNDO::save` advances `current` and sets `entries` before writing. It then writes straight into `entryName(current)`. If the write fails, the catch removes that file and cuts `entries` back to `current`. The cursor therefore points past anything real, and the entries redo could reach are gone. Worse, if that name belonged to an entry redo still reached, the write has already damaged it. To avoid both, I write to a `.part` file and rename it over the entry only once the file is complete. `current` and `entries` then move only on success. I also check the error with `close()` rather than `flush()`, so the error from closing the file counts too. A target that exists but is not a regular file is refused before anything is written.

A failed save means the picture on screen is newer than `current`. I keep a `behind` flag so that the first `undo` loads `current` itself, and only the next one goes further back. `redo`, a successful save, `open` and `close` clear the flag. The branch for an unusable folder or empty prefix keeps moving the cursor and clears the flag. The header comments need rewording to match. The test should fill a small disk, or cut writes off at a file size where no tmpfs can be mounted, and check three cases: undo straight after a failed save, a later save that works, and a failure over an entry that redo still reaches, which must stay whole. In each case no `.part` file should be left behind.